In the search-device dialog, pressing OK after an APPLY (set_ip) hands back whatever address and port are in the edits, even when that set_ip was refused, failed or went unanswered. The login then goes to an address the device never took. OK should hand back where the device actually is now.

Today OnOK calls UpdateData(true) and copies m_strIPAddress, m_strMACAddress and m_dwWebPort into the result whenever a record is selected, the IP edit is not empty and the web port passes hx::IsPortNumber. RunSetup does fall back to the record's search address for a set_ip that did not take, but OnOK never learns about that, so it overwrites the result with the typed details. RunSetup also parses the old address from record.strIPAddress, so a second set_ip after one that took is sent from the address the device already left. I will keep, per record number, where each device is after a set_ip: the typed details when the answer is Result with kSetupResultDone, otherwise the previous place. OK and RunSetup both read from that. Searching again has to clear it, because record numbers start over.

I could just re-read the edits, but the user may have typed over them, so the edits cannot be trusted for this. The port check has to run on the port actually handed back. A test should go through each outcome: refused, failed, timed out, not sent, done, refused then done, done then failed, and done then refused.